The AI settings dialog has two gaps. Its Test button only checks what is already saved, so a user cannot try an address, model or key before committing to it; trying something new means saving first. Also, a plain http address is accepted only for this computer, so an AI server elsewhere on the office network cannot be used unless it offers https. The dialog should be able to test exactly what it shows without saving anything. Plain http to an office address (a private IP, a .local name or a name without dots) should be allowed once the user explicitly agrees, and that agreement should be saved and shown with the settings.

Today `save_ai_settings` reads the page's `ai` object (route, base_url, model, and optionally api_key and store_key_in_file) and applies the transport rules: https, or http only to this computer, meaning 127.0.0.1, ::1 or localhost. `test_ai_connection` takes just the data folder and sends one interpretation request using the saved settings. The view that `get_settings` returns has no field for any kind of consent. `invalid_ai_args` also hard-codes `save_settings` as the command name, so no other command can use it to report a malformed `ai` object.

For testing, I want `test_ai` to accept an optional `ai` object in the same form that save_settings takes, and to run the request with that choice while leaving the settings file alone. Rather than write a second parser, I'll turn the argument reading into one routine shared by save and test, with the command name passed in so its error messages stay accurate. The key needs care. If api_key is absent, the saved key goes along. If it is an empty string, the user is about to remove the key, so the test sends no Authorization header. A shown address that the rules refuse should not be a command error. It should be a failed outcome worded like the rule, with nothing sent. Route off produces the "not set up" message. A malformed object, such as one missing `route`, fails as invalid arguments for `test_ai`. To allow all this, `test_ai_connection` will return a Result and take the shown choice as an optional parameter.

For the office network, I'll add an `office_network_http` flag to the saved AI settings and use it to choose how far plain http may reach: this computer only, or the office network as well. An absent or null flag means false. A non-boolean value, for example the string "yes", is rejected with the usual invalid-type wording. The flag must not open plain http to internet names. An address like ai.office.example stays refused, and when the flag is on the message changes to list the office network options (a private address such as 192.168.1.20, a .local name or a name without dots). When the flag is off, the message stays the plain this-computer one. Loopback addresses other than the three named, such as 127.0.0.2, count as office network rather than this computer. That lets a test server on 127.0.0.2 exercise the agreed path.

Because every AI command reads the settings again at each call, the flag has to reach the request path too, not just the save check. If someone edits the flag out of the file, the next `ai_interpret_search` has to be refused before anything is sent.

The view gains `office_network_http`, placed between `key_store` and `from_environment`. It is false in the environment view and in the unsaved or built-in view, and in a saved view it shows the stored value. The header comments for the view, the save function and the test function need updating to match.

The tests need to check several things. The exact dumps of the fresh view and the environment view, including field order. The save-rule table, covering office addresses with and without agreement, a .local service address, an internet name with agreement, and the non-boolean flag. A test-without-saving case that compares the settings file text before and after, counts the requests each server received, and checks the Authorization header for a typed, a saved and an emptied key. Finally, the agreed 127.0.0.2 server: reached once, then refused after the flag is removed from the file.